Printed reports of a folder scan carry only the tabular data and never the treemap, though the treemap is often the most useful picture of where the space goes. Users want an opt-in choice in the print menu to include the treemap in the printout.

The print button's menu currently offers two entries: printing the active tab, and the existing print-all action. There is no way to ask for the treemap. I am adding a separator and a checkable "With the treemap" action, stored in PrintTreemapAction, with the object name btnprintTreemap so it can be found and persisted the way other bar items probably are. It is a toggle rather than a third print command because it qualifies both the active-tab and print-all paths instead of replacing them.

The picture comes from the folder panel's new PrintTreemap, which renders on the calling thread at the size it is given. If the worker has not finished it builds a source from the tree, and it returns a null image when there is no tree. The print code that reads the checked state still has to skip a null image cleanly and pick a sensible size. A test should check that the action is checkable, is off by default, and that an empty panel yields a null image.